Uncorrelated messages on a station's response topic are recognised as events only by going through the reply parser. An event is a small JSON object with a string "event" field and should be recognised as exactly that. Any large payload there should be dropped with the usual warning rather than parsed in full.

In RequestClient::handle, a message on responseTopic() without correlation data is run through BusReply::parse. It counts as an event only if that parse succeeds and its fields carry a string "event", and those fields are what m_event receives. So recognising an event depends on whatever the reply parser accepts or rejects, which probably has nothing to do with what an event looks like. Every payload, of any size, is also parsed that way.

I'll read the payload directly with QJsonDocument::fromJson and take its object, but only when it is at most 4096 bytes. Otherwise I use an empty object. Events are small, so a bigger payload here is not one and need not be parsed. Broken JSON, arrays, and objects without a string "event" field all leave the check failing, and they fall through to the existing warning. m_event now receives the parsed object itself. Tests should check three cases: a small event reaches the handler unchanged; a payload over 4096 bytes is dropped with the warning; a non-object or event-less payload is dropped too.